Every toolbar button currently takes its picture from the bundle's bitmap strip, so the common commands (open, save, cut, copy, paste, print, print preview, back, help) show dated, tiny pictures that do not match the rest of the desktop. These common buttons should show the desktop icon theme's pictures when the installed theme has them. The catalogue's own commands should keep their strip cells in order. This should also work where no desktop session names a theme, such as headless or offscreen runs, so that the result is the same everywhere.

Right now `CommandRouter::fillToolBar` walks the toolbar resource's buttons and advances a cell counter past separators. For each button it builds an action and cuts its icon from the strip at `cell * cellWidth`, but only when the strip is loaded and that rect fits inside it. Nothing consults the desktop theme. I want a small mapping from the well-known command IDs (57601 open, 57603 save, 57635 cut, 57634 copy, 57637 paste, 57607 print, 57609 preview, 32787 back, 57670 help) to freedesktop icon names. A second helper turns the name into a QIcon. The strip stays the fallback. The cell counter must still advance for themed buttons, so the catalogue buttons after them keep the right cells.

The tricky part is the theme lookup itself. Without a desktop session, Qt reports an empty theme name or just "hicolor", and hicolor holds none of these action icons, so `QIcon::fromTheme` would give nothing. On the offscreen platform Qt also searches no system icon folders at all. So when the theme name is empty or "hicolor", I append each XDG_DATA_DIRS entry's "icons" folder to the search paths. If that variable is unset I use "/usr/local/share:/usr/share". I skip folders that are missing or already listed, then set the theme to Adwaita. This touches global Qt state, but only when no real theme is active, so a user's chosen theme is never overridden. I return the theme icon only when `QIcon::hasThemeIcon` says it exists, so a missing picture falls back to the strip rather than leaving a blank button. I put both helpers in the header so tests can reach them, and the header needs `<QIcon>`. The implementation needs `<QFileInfo>` for the folder check.

Edge cases: when the strip is null or too small, a themed button still gets its icon, and a catalogue button simply gets none, as now. Applying the fallback again is harmless because known folders are not re-added.

The toolbar test should check each button in order. A themed button's 16×16 pixmap should equal the theme icon's pixmap, and the test should assert the theme really has that icon. Any other button should match its strip cell. The test should also confirm that the open, save, cut, copy, paste and print buttons all appear, so the theme path is actually exercised.